`pushdesk history --since` reads its date with its own strptime/mktime parser. Send-time cells are read by a different parser, so the two can disagree about what a valid local time is. I want `--since` to read dates the same way send times are read. It should keep telling a day that does not exist (2024-02-30) apart from text that is no date, and it should keep accepting ISO's "T" between date and time. Send-time cells should not start accepting "T".

Today history_command calls a local parse_date. It tries several strptime formats, including "T" forms, then runs mktime and compares the day it gets back to detect rollover past a month's end. parse_local_time in the planner does its own form check plus a year_month_day/range check and returns only an optional, so it cannot say why a text failed. I split it into two steps. The form-only reader is read_form, with an iso_t switch that allows 'T' where the space goes. The existence check is exists(). parse_local_time keeps its behaviour, with no 'T' and nullopt for anything bad. A new read_local_time returns a LocalTimeReading that sets no_such_time when the form is right but the values are not. history then converts the result with to_instant under SystemZone instead of calling mktime. I keep the 'T' out of parse_local_time rather than widening it, because spreadsheet cells should not quietly change meaning.

Edge cases for the test: Feb 30, Apr 31, Feb 29 in a non-leap year, and hour 24 all count as no_such_time. "yesterday" and a stray 'X' separator are simply no date. Valid "T" forms with and without seconds should read. parse_local_time must still reject the "T" form. The existing both-forms cases should also agree with read_local_time.